The serial port timeouts in OpenPort are set from a bare list of five numbers, so nobody can tell which value is the read or write limit or what behaviour results. They should be written so the meaning is plain, with the same behaviour as today.

Today OpenPort fills a COMMTIMEOUTS with the positional initializer {0xFFFFFFFF, 0, 100, 100, 100} and passes it to SetCommTimeouts, ignoring the result. That only works if the reader remembers the struct's field order: ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant. It is also easy to break silently when someone reorders or edits a value. I assign each field by name, write MAXDWORD instead of the literal, and add a comment saying what the values intend: a read returns whatever arrived within 100 ms, and a write of n bytes may take 100 + 100 n ms. I keep every value identical, so the port should behave exactly as before.

I also note why the return value of SetCommTimeouts is still ignored. By that point the open has succeeded, and I don't want to turn a timeout failure into a failed open now. No other code needs to change. If there is a test, it should confirm that the timeouts read back from the handle match the old values, field by field.